The stereo path of the air stage (brightness and warmth) is slow while its controls glide. On every retune it redesigns four biquads from scratch, recomputing the frequency-dependent terms even though the corner frequencies never change between prepares. When both channels move to the same values it does all of that work twice. While a glide is running, it also falls back to a plain per-sample loop. The stage should cost less in these cases. Its output must stay bit-identical to running it one sample at a time, whether the channels are set alike or differently.

Today AirStage::updateFilters calls setHighShelf, setPeak and setLowShelf with the sample rate and fixed corners of 8500, 4200, 240 and 3200 Hz. Each call probably redoes the trigonometry for its corner, yet only the gain depends on brightness or warmth. processPair picks between two helpers. When both stages are steady it uses stepOverlapped. Otherwise it uses stepEachSample with a pairRedesign callback, and that callback retunes each moved stage on its own. The tube stage gets the same treatment in parallel, and a shared runOverlapped template can cover both paths. So the air stage should stop carrying its own split.

My plan has three parts. First, precompute a BiquadCorner for each filter in prepare, because the sample rate is fixed there, and pass that corner to the setters. Second, add AirStage::copyDesign, which copies lastWarmth, lastBrightness and the four filters' coefficients. Then pairRedesign can copy the left design to the right stage when both lanes moved to the same values at the same rate. Third, build the redesign callback once and call runOverlapped with a compile-time flag for steady or gliding. I choose a template flag over two separate helpers so the steady loop carries no redesign checks. The callback is simply unused there.

The main constraint is exactness. A setter given a precomputed corner must produce the same float bits as the old sample-rate form. That means the corner has to store exactly the intermediate values the old setter computed. The alike-channel shortcut must also only trigger when both lanes hold identical bits, not merely close values. The shared helpers compare lanes with memcmp for this reason. copyDesign has to copy the last* fields too, or the next threshold check on the right stage would see stale values. It should copy coefficients only, not filter state, because each channel's state is its own.

BiquadCorner, copyCoefficients and the corner-taking setter overloads must exist in the biquad code, and the header has to declare the new members. The existing exact-match test should run twice: once with the right channel's targets offset from the left, and once with them equal. The equal case exercises the copy path. Both runs need cuts that land mid-glide and cover long settled stretches.